The EPC QR payload reader no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to: the line enum written on one line, the cents computation in the euro amount parser, and a few of the `refused(lineProblem(...))` returns. One wrapped return is also broken in a different place than its neighbours. The file should be brought into line with the shared style, the same way other scanning sources and tests are being tidied, so a format check or a later edit does not drag in unrelated churn. Behaviour and messages must stay exactly the same.

The reader walks the lines of an EPC QR payload, counted from 1 through the `EpcLine` enum, and refuses a payload with a Croatian message built by `lineProblem`. The checks cover the BCD service tag, the 001/002 version, charset 1, SCT identification, a name of at most 70 characters, the recipient IBAN, the amount and the reference/text exclusivity. That logic is fine. The problem is layout. The enum sits on a single long line. The cents expression in `euroCents` runs long. Three of the refusals, for version, name and amount, put the whole `lineProblem(...)` call on the same line as `PayloadReading::refused(`, which pushes them past the width the other files use. The IBAN refusal breaks inside `lineProblem(` instead, so even the wrapped lines follow no single pattern.

The cause is that this file was written before the formatter settings were applied, or without running them. The other sources touched alongside it show the same pattern: a long `if` initializer in the slip verdict, the table cells list in the scan dialog, the misses append in the invoice scanner, and long test expectations. So I am running the project's formatter over this file rather than hand-wrapping a few lines. That keeps it consistent with the others and makes the next format check come out clean. A one-off manual wrap would probably just be rewritten again by the tool.

Concretely, the enum gets one enumerator per line, still starting at `Service = 1` and in the same order. `Text` therefore stays at position 11, and `maxLines` stays 12. The cents expression breaks after the `=`, with the arithmetic untouched. Each long refusal breaks right after `refused(`, with `lineProblem(...)` on the next, deeper-indented line. The IBAN case moves to that same shape, so all the wrapped refusals read alike. Nothing else in the file changes, and the short refusals that already fit stay on one line.

The thing to be careful about is the string literals. The Croatian messages carry diacritics, and the refused texts are matched by prefix in the tests. None of the literals may be split or re-encoded, and the `.arg(...)` calls must stay attached to the same literal. The formatter can also split a long string literal, as it did with an EPC case in the tests, so this has to be checked. I will still read the result to confirm every message, the `u'0'` padding in `leftJustified(2, ...)` and the version comparisons come through character for character.

No new test is needed, since behaviour does not change. The existing EPC QR payload tests, which check the filled recipient, amount, purpose and reference and the refusal texts per line, should keep passing without edits. Passing those tests is the evidence that the reformatting left the parser intact. If the project has a format-check step, it should also report this file as clean afterwards.